Computing the mould index over a long climate file is slow. For every complete period the evaluation does an exp and a log for the humidity response, and often again for the temperature response. Yet real series repeat a small set of period means. We want the index computed noticeably faster, with every stored value bit-for-bit identical to what it is today, including where overflow errors are raised.

Today the header exposes a free function, EvaluatePeriod(state, slot, i). It takes the mean humidity h and, above PowerLawThreshold, stores exp(PowerLawExponent·ln(h/ReferenceHumidity))·PowerLawFactor through Store. It then computes the temperature response with a second exp/ln whenever t is at or above ColdLimit and the humidity response is above NoResponse. The humidity result depends only on the float in PeriodRH[i] and the temperature result only on PeriodTemp[i]. Because readings carry one to three decimals, those floats repeat constantly. Keying a cache on the float's bit pattern therefore gives exactly the same output for the same input, which float equality would not guarantee.

The cache needs state that lives across periods, so I'm turning the function into a class, TPeriodEvaluator. It holds two direct-mapped tables of 16384 slots each, on the heap so that no large object sits on the stack. Empty keys use a NaN bit pattern, since means are never NaN. ComputeMouldIndex builds one evaluator and calls Evaluate. I'd rather do this than precompute a full table, because the range of inputs is unknown. One edge case is that Store can raise EOverflow on a cache miss. On a hit, the same key would already have produced the same stored value without raising, so the behaviour is unchanged. Tests should confirm that responses match the old path bit for bit across colliding keys, and that the EOverflow period index is the same.